Several source files, including the platform header that declares RunProcess and ReadFileCapped, have lines longer than the project's column limit, so running the formatter over them still rewrites them. The code should conform, so formatting checks stay quiet and real edits are easy to review.

In this header, two declarations exceed the column limit. RunProcess puts the program path and the argument vector on one long first line, and ReadFileCapped puts all three parameters (path, maxBytes, noFollow) on a single line. The cause is only layout, not behaviour. I will wrap each parameter list the way the formatter does: continuation lines aligned under the opening parenthesis, and as many parameters per line as fit. I prefer this to shortening names or adding type aliases, which would touch every caller for a purely cosmetic goal. RunProcess's default time-out of sixty seconds, the comments and the namespace stay exactly as they are.

The same rewrapping is needed elsewhere: the audit journal, the bridge argument readers, the HTTP test client and the installer tests have long lines too. I will run the formatter over the whole tree rather than edit by hand, and check that its output for the nested ternary in HttpCall still reads clearly. No new test is needed. The build should compile unchanged, the existing tests should pass as before, and a second formatter run should produce no changes.